The scene builder needs a thread count that callers can choose, just like the layouts have: it defaults to the allowed processor count, and setting 0 goes back to that default. Today this choose-or-default logic lives only inside the layout code, so the scene would have to copy it.

Right now the layout thread count is a file-local atomic, chosenThreads, in an anonymous namespace. layoutThreadCount loads it with relaxed ordering and falls back to allowedProcessorCount() when the value is zero. setLayoutThreadCount stores into it the same relaxed way. The scene builder is about to run on its own TaskTeam with its own count, and it wants exactly these semantics. Copying the atomic and the fallback into a second file would let the two drift apart.

So I'm moving the atomic and the fallback into a small class in the shared header, ThreadChoice, with count() and set(). The header documents the default-and-zero rule once. Each user keeps its own private instance, so layout and scene choices stay independent rather than sharing one global. layoutThreadCount and setLayoutThreadCount become thin wrappers, and their behaviour is unchanged. The header now needs <atomic>, and that still needs a check. A test should pin down that count() returns allowedProcessorCount() before any set, returns the chosen value after set(n) with n > 0, and goes back to the default after set(0). It should also check that setting the layout count leaves the scene count alone.